The view code that changes the last clicked tile from the keyboard passes a tile's shape, kind, four colours and four variants around as loose arguments. Two source files also keep private copies of the same cell record. I want one shared cell record, and a simpler, less error-prone way for key handlers to read and write the clicked tile.

Right now the view and the tile helpers each define their own anonymous-namespace `Cell` struct. In the view file, `ReadCell` and `WriteCell` wrap `GetCell` and `SetCell`. The view's `WriteKeyedCell` takes a column, a row, a shape, a kind and two four-int arrays. Every key handler that turns, shades or recolours the clicked tile has to unpack a cell into these pieces and pass them back, which is easy to get wrong. I'll move the struct into the tile helpers' header as `CellFields`, with public `ReadCellFields` and `WriteCellFields`, and switch the existing callers in both files over to them.

On the view side I'll replace `WriteKeyedCell` with a pair. `ReadClickedCell` fills a `CellFields` and returns BOOL, probably FALSE when there is no usable clicked tile. `WriteClickedCell` takes the record back. The handlers then stop carrying the column and row themselves. The write must keep its rule: it updates the working map, and also the committed map when no edit is pending, so that neither undo nor the next edit loses the keyed change. Tests should pin that down for both the pending and the non-pending case. They should also check that a key press with no clicked tile changes nothing.